The message boxes in the game window (the failure notice and About Us) build their line breaks from a bare character code, QChar(13). A reader cannot tell at a glance that this is a carriage return. The break should be spelled as what it is, with the text the user sees left unchanged.

In fScaffold::guarded, the failure notice joins its heading and the failure text with QChar(13). In mAboutUs_Click, the three About Us lines are joined the same way, with the indent added after each break. The number 13 says nothing to a reader; writing QChar(u'\r') builds the same QChar and names the character. The end-of-game message in the other file uses the same pattern, so I am changing it too, to keep every message box consistent.

I am not switching to '\n'. That would change what the platform's messageBox receives, and its handling of line breaks still needs a look before anyone changes the separator. Plain integer 13 and u'\r' are the same code point, so the output is identical and no edge cases come up. A test only needs to pin down that the About Us, failure and end-of-game texts still contain a carriage return at the same places.